When a queue run loses its connection with a fatal error, or a file's data transfer breaks off because the server closes the connection, the run does not recover. Only stalled transfers get a fresh connection and a resume today. A dropped connection should be handled the same way. The run should wait, connect again, and carry on with the file it was on, resumed. A file that breaks off too often should be given up, just as a stalled file is. A queue run that finishes on its own, and is not aborted, should also be followed by the completion action the user chose.

Right now the run class has one way to recover: RebuildConnection, which the transfer timer uses when a file stalls. The per-file budget sits in StallRebuildAllowed, with stalledFile_ and stallRebuilds_, capped at kStallRebuildsPerFile = 3. When that budget runs out, TransferTimerTick logs the message, stops the timer, marks the file failed, pops the queue head and rebuilds. A fatal connection loss goes through none of this, so a dropped control or data connection just ends the run. Finish and ChildEnded end with End(Outcome()). Nothing tells the main form that a queue run completed, so no completion action ever runs.

I'll widen the budget so a stall and a break-off draw on the same count per file. That means renaming it to ReconnectAllowed, with brokenFile_, reconnects_ and kReconnectsPerFile. I'd rather not keep two counters, because a file that alternates between stalling and dropping would then get twice the retries. The give-up steps move into a shared GiveUpFileInProgress on the form. It returns whether the run should end, meaning the file was outside the queue or the queue is now empty, so the timer path and the new path behave the same way.

Two entry points are needed. ConnectionLost is for when the engine quits with a fatal error. It checks whether a download or upload was pending with a local file, spends the budget, possibly gives the file up, and then waits and reconnects. NoteConnectionLost is for when an entry's transfer broke off. The entry still has to end, so I only set connectionLost_. When that child ends, ChildEnded sees the flag and goes into the wait. The rebuild state machine gets a Wait step before Login, driven by a reconnect-wait operation. ConnectionLost returns early if a wait is already under way, so two loss reports don't stack. WaitAndReconnect abandons the current child, clears the flag, sets pendingAction_ to resume the queue, and records whether to end afterwards. If the wait itself fails, for example because it is cancelled, its result ends the run.

For the completion action, an EndRun helper wraps End(Outcome()) and calls QueueRunCompleted only when the outcome was not Cancelled and HasCompletionAction is true. Only the queue run overrides that. Tests should cover these cases: a break-off resumes the same file after the wait; the fourth break-off of the same file gives it up and moves on; stalls and break-offs share one count; a cancelled wait ends the run; and a completed queue run triggers the action while an aborted one does not.